Every search lookup prepares its keys (the JIS pair key for the search word, then the normalised kana form) in buffers the searcher keeps for reuse. Today that preparation still grows the key one or two bytes at a time. Each ASCII character is also converted to its full-width form and then to a JIS pair at run time, even though the answer never changes. Key preparation should cost less per lookup. The keys it produces, the results of normalisation (including suffix search) and the way keyword lists are split must all stay exactly as they are now.

Right now `ToJisKey` clears the key and calls `AppendFixedPairs`, which pushes two bytes per character through `AppendCode`. If some character has no fixed pair, it clears the key again and calls `AppendConvertedPairs`, which appends the converter's JIS string onto the empty key. `NormaliseKanaInto` clears its output and, for each pair, calls `AppendNormalisedKana`, which appends zero or one code. Both run on every lookup. Every `+=` checks capacity, and the ASCII path in `FixedJisCode` runs `HalfToFull` and then the full Shift-JIS to JIS arithmetic for every character, even though the answer depends only on the byte.

My plan is to size each buffer once for the worst case, write pairs with the existing `PutCode`, and trim at the end. A fixed-pair word yields at most one pair per UTF-16 unit, because control characters are skipped and yield none, so `2 * word.size()` is enough. Normalisation also never yields more than one code per input pair, so `2 * pairs` is enough. For this to work, the per-character helper has to return its code rather than append it. The new `NormalisedKana` returns 0 when the character is dropped: a long vowel mark with no vowel before it, or anything that is neither kana nor alphanumeric. Zero works as the "dropped" value because every real JIS code has a row of at least 0x21, and the vowel it passes along is either 0 or a real code. Once nothing calls `AppendCode` any more, I can delete it. I could have kept the appends and just reserved capacity first, but resize-and-put keeps the reused buffer's capacity and avoids the per-byte checks completely.

In the other file, I compute the ASCII table at compile time from `HalfToFullTable` with a constexpr version of the Shift-JIS to JIS conversion. `SjisToJis` then just forwards to that function, so its behaviour stays the same, and `FixedJisCode` indexes the table for 0x20 to 0x7E.

The fallback needs care. When `FixedPairs` gives up, the key now holds partial pairs and is not empty. `ConvertedPairs` then assigns the converter's result by moving it in, which replaces that partial content instead of appending to it. The trade-off is that on this path the buffer takes the converter's allocation, but that path already allocates a printable copy and the Shift-JIS string. If the converter fails too, the key is left holding leftovers where it used to be empty. `ToJisKey` still returns false in that case, but I need to check that no caller reads the key after a false return. The `std::optional` overload probably does not, but I want to confirm it. Odd-length keys in `NormaliseKanaInto` still ignore the trailing byte, as they did before, and the suffix-search reversal still happens after trimming.

While I am in this file, `ParseKeywordList` gets a plain index loop instead of `find_if` with iterator-to-index casts. It stops at the first separator or at the end, exactly as before.

Tests should pin the keys down byte for byte. They should cover: an ASCII word, hiragana and katakana, embedded control characters, a word that forces the converter path, and a word the converter cannot encode (which must return false). For normalisation: a leading long vowel mark (dropped), a long vowel after kana, lowercase alphanumerics being uppercased, symbols being dropped, and the same inputs with suffix search on so the reversal is checked. For the table: every printable ASCII character should give the same result as `SjisToJis(HalfToFull(c))`. For keyword parsing: a term at the very end of the text, and separators next to each other.